The AVX-512 narrowing carries a RAW24 path and extra generality for it, but it does not earn its place next to RAW10 and RAW12. On GCC 12 the single-source byte permute is also flagged as an uninitialised read. The AVX-512 forms should cover only RAW10 and RAW12 to 8 bits and build cleanly on GCC 12.

Today `PermuteControl` takes a `loadOffset`, defaulting to 0, and subtracts it from each source index. This lets a control index into a load that starts partway through a step. I expect the multi-load RAW24 step, 192 bytes over three loads, is the user of a non-zero offset, though that needs a check. The RAW10 and RAW12 paths read their first 64 bytes at the step's start and leave the offset at its default. With RAW24 dropped from the AVX-512 file, the parameter serves no purpose, so I remove it. The source becomes `output / N * gather.groupBytes + within`, and the `kZeroByte` entries still go to 0 for the zeroing mask to handle. I still need to search the project for any other caller that passes an offset.

Separately, I wrap `_mm512_permutexvar_epi8` in a helper that uses the maskz form with all 64 mask bits set. It is the same instruction, and it avoids GCC 12's undefined-register warning. Tests should confirm that the RAW10 and RAW12 AVX-512 output still matches the plain form byte for byte, including the line tails that the plain form handles. RAW24 should still convert through its non-AVX-512 paths.